The arbitrary-waveform editor has no undo or redo. Today one wrong click can wipe or alter the waveform with no way back: opening a file, adding or subtracting a file, or saving. Users want undo and redo on the 任意波 menu, and each file command should count as one step in that history.

The file commands in FileCommands act on the store straight away. menuFileOpen_Click loads a chosen file, mnuWaveAdd_Click and mnuWaveDec_Click call combineFile with WaveCombine::Add or Subtract, and menuFileSave_Click writes the waveform out. Nothing marks where a command starts or ends, so any undo history has no way to group a command's writes into one step. The undo side needs a begin and an end around each command, labelled with the command's name. I'll place a scoped WaveStep built from host_ at the top of each handler. It should call beginWaveStep on construction and endWaveStep on destruction, so the early returns when no file is chosen still close the step.

This is better than calling begin and end by hand in each handler, because those early returns would easily leak an open step. Save changes nothing in the store, so I still need to check that the history drops empty steps. The labels are 打开, 保存, 相加 and 相减. The same wrapping goes on the wave and point commands, and FormMain forwards begin and end to its undo object. A test should confirm that opening then undoing restores the earlier points, that a cancelled open records no step, and that add and subtract each undo in a single step.